Today, when a project has been only partly read from a damaged file, a later save can write straight over that damaged file. The compressed save does this without any question, and the parts that could not be read are lost for good. A second gap: the check for a file that another programme changed on disk runs only in the main window's "Speichern". The transfer's save writes over such a file silently. Both saves should ask first, once, before they destroy the damaged original or someone else's newer work. The user should be able to overwrite, save under another name, or cancel.

At present, KeepReadParts takes no argument. It marks the partly read project as changed and forgets its file, so a save asks for a new name. After that, nothing remembers which file was damaged. If the user picks that same name in "Speichern unter", SaveProjectFile at most asks its generic "file exists" question, and only when `ask` is true; SaveAsCommand passes false. SaveZippedProjectFile never asks at all. The check for a file changed by another programme lives in TMainForm::SaveCommand, built from ChangedOnDisk and a three-way choice dialog. TProjectTransferSource::Save duplicates only the writing part, so the transfer never asks.

I want the project itself to own both questions. KeepReadParts gets the damaged file's name and stores it in fPartlyReadFrom, along with a flag meaning the file has not yet been overwritten with the user's Yes. A private AskReplaceDamaged compares the target name with that file using std::filesystem::equivalent, so a different spelling of the same path still matches. It returns 0 when there is nothing to ask, and otherwise the answer code. A Yes clears the flag, so the user is asked once. Both save forms call it first. SaveZippedProjectFile now returns bool, so a No or Cancel reaches the caller the same way it already does for SaveProjectFile. In the plain form, the damaged-file question replaces the existing-file question, so the user never gets two dialogs. I keep fPartlyReadFrom readable through PartlyReadFrom, and it stays set after a save under another name; only the "still kept" flag changes.

For the changed-on-disk check, I move the dialog text and the decision into a new SaveOverOwnFile, which returns a small result enum: Saved, SaveAs, or Cancelled. The question itself goes out through a new OnChangedOnDisk callback, because the choice needs different button labels than OnQuestion's Yes/No/Cancel. If no callback is set, the save overwrites, which keeps headless use working. SaveCommand and the transfer source both call this one function instead of copying it. SaveCommand runs SaveAsCommand on SaveAs. The transfer's Save interface now returns the enum, and the view gets a hook to offer the save under another name after the run has returned. SaveAsCommand must return early without touching FileName or Modified when the save declines.

Some edge cases need care. If the damaged file no longer exists, equivalent fails through the error_code and returns false, so no question appears. An empty FileName throws EWriteError, as the transfer did before. A save declined by the damaged-file question inside SaveOverOwnFile reports Cancelled and leaves Modified set. When both conditions hold, the user could in principle see both questions. That should be rare, because KeepReadParts forgets the file name; the transfer view still needs a look to check how it reacts to each result.

Tests should cover these cases. The first save onto the damaged file asks, and a No leaves the file's bytes unchanged. A Yes writes, and a second save does not ask again. The same checks apply in the compressed form. A different file name is never asked about. SaveOverOwnFile returns SaveAs or Cancelled without writing and without clearing Modified, returns Saved and clears it otherwise, and overwrites without asking when OnChangedOnDisk is unset.